The LAMMPS input our generator writes is noisier than it should be. The zero-step run that measures the cell and frame energies has no time-integration fix defined yet, so LAMMPS probably warns that atoms won't move. The script also carries hand-set thermo formatting that a later thermo_style resets or that nothing relies on. I want the generated input to define its integrator once, before any run, and to drop the unneeded thermo overrides, so logs are clean and the script is easier to read. The physics must stay the same.

Right now velmora_lammps_input_text defines the mobile and frame groups and then sets a thermo_style of step and pe, with thermo_modify norm no and a %.10f float format. It then runs zero steps to get e_cell, excludes frame–frame neighbours and runs zero steps again. Only after that, next to the velocity and timestep setup, does it add fix verlet mobile nve. So both zero-step runs execute with no integration fix, which LAMMPS probably flags with a warning. The first thermo_style and its thermo_modify are overwritten by the production thermo_style, and as far as I know a new thermo_style also resets earlier thermo_modify settings. The later thermo_modify format float %.8f only changes how the log looks. The values the script depends on, e_frame, e_pot and e_total, come from variables, and e_frame already has its own :%.10f format, so they don't need any thermo formatting.

My plan is to define the nve fix directly after the group lines, with a short comment that a zero-step run moves nothing, and to take it out of the dynamics block. That block's comment should then mention only the Langevin thermostat. I'm not adding something to silence the warning, because putting the integrator in the right place is enough. The fix is on mobile, so the frame atoms still never move.

One thing I need to check is removing norm no. The pe keyword in e_frame depends on the normalisation setting. Metal and real units default to unnormalised, but lj does not, so I'll confirm which unit styles this template emits. A test should check the generated text: the verlet fix appears exactly once and before the first run 0, there are no thermo_modify lines, and the only thermo_style is the production one.